When a record is saved but its print label can't be copied, the notice today just says "记录已保存，但无法写入打印标签表：" plus the raw database error. It should clearly say the record was saved and nothing was printed, then explain why in the same plain terms other database failures use. Also, 打印 must never print the label of a record shown earlier.

Right now saveScreenRecord calls RecordStore::copyToLabelTable, and on failure it puts up a message box: the fixed prefix followed by labelError.description. That gives the user a raw description and never says that nothing was printed. The view path in finishView and frmDrawing's view path also ignore a failed copy. So if the copy fails, for example while another program holds a read lock, the label table still has the earlier record's row, and 打印 prints it for the record now on screen. I'm routing every copy through a copyLabel helper that remembers the row whose copy failed. cmdPrintLabel_Click then retries that copy first and refuses to print if it fails again. The notice goes through ActionFailure::Tell so the explanation matches our other held-database and disk messages.

This test, with a label table that refuses writes, should pin down the wording "记录已保存，但无法写入打印标签表，未打印。" followed by "\r数据库拒绝了这次操作". It should also check that rptInceptDispose_1 is never loaded. The test prints lastText when it fails, which makes mismatches easy to read. The drawing save test and a held-reader print test cover the same behaviour in the other paths.